The stereo delay line used for the phase stage keeps left and right in separate buffers and is written one whole channel block at a time. The signal chain now handles a stereo frame at once and needs the delay to do the same. Per-channel passes cost time in the audio thread, and the delay should work frame by frame without changing what it sounds like.

At present PhaseDelay holds two vectors, one per channel, each sized to a power of two. write(channel, block) copies a whole channel block starting at writePosition, and read(channel, index, delay) interpolates between two samples of that channel. The filters around it are turning into frame-wise code: the state-variable filter's state becomes Float4 lanes and switchable() takes a frame. The delay has to match, so it should take and return a Float4 with left in lane 0 and right in lane 1. I could keep the two vectors and gather from both on each read, but that touches two buffers per frame. Instead I interleave both channels into one vector of twice the size. Slot i sits at 2 * (i & mask). mask stays size - 1, so the wrap and advance() logic work as before. prepare() allocates 2 * size floats, reset() clears the one vector, and the block write moves inline into the header as a per-frame write.

The callers need a look. Any code that called write per channel and then advance must now write each frame, read it back, and advance once per block. A test should check that a delay of 0 returns the frame just written in both lanes. It should also check fractional delays across the wrap point, and that left and right stay apart and never leak into each other.